When a re-imported report brings in thousands of new sources, the import-changes sheet that lists them builds one widget per line. Opening it keeps the main window frozen for seconds, and Tab has to stop on every line. The sheet should open quickly however long the list is. It should still show every change as a "• name" line in one scrolling area that keeps its height, with the title, hint and OK button staying where they are. Text should still be selectable and copyable, Tab should give the whole list a single stop, and Return should close the sheet from the list as before.

Right now ImportChangesDialog makes one label for each line in the list. For a handful of changes that is fine. A first apply that adds thousands of sources, though, produces one line per new source, so the sheet creates, lays out and adds to the focus chain thousands of widgets while the window waits. The cost grows with the number of lines and lands in a single block on the event loop.

My plan is to put all the lines into one read-only QTextEdit, with one text block per change, each reading "• " plus the shown name. The widget count then stays fixed whatever the list length, and the document handles scrolling, selection and copy without extra work. Putting the labels inside a scroll area would keep the scrolling, but it would still create and lay out one widget per line, which is the actual cost. A QListView with a model would be cheap too, but selecting part of a line and copying it as text is awkward there, and a plain document reads like the old labels did.

Several behaviours have to carry over deliberately. The view's height should be capped at a fixed maximum, exposed as ImportChangesDialog::maxListHeight so a test can check it, and the sheet should not grow with the list. Scrolling to the end must not move the title, hint or button. Each name goes through shownName, so line breaks in names probably need to be flattened before they are inserted; otherwise one change would split into several blocks and the block count would no longer match the number of changes. The text must be inserted as plain text, so a name that looks like markup comes out literally.

Focus needs care too. A QTextEdit normally takes Tab as input and consumes Return. I need tabChangesFocus so Tab moves on to OK and back to the list as one stop. Return pressed inside the view has to reach the dialog's default button, probably through a key handler or an event filter. Read-only mode with text selection from both mouse and keyboard keeps Ctrl+Home, Shift+End and Copy working. The dialog also needs a lineView() accessor so the test can reach the view.

The test in the main-window suite sets up a three-source project and re-imports a large fixture report of 2000-by-2-by-4. It then waits for the changes sheet and asserts there are more than 2000 changes. It compares the sheet's total widget count with that of a dialog holding one line. It checks that the block count matches the change count and that each block's text is right. It checks the view height against maxListHeight. It clicks into the view, presses Ctrl+End, and confirms the last block sits at the bottom of the viewport while the title, hint and OK stay put.

The same test then selects the first line from the keyboard and checks the copied text. It tabs from the view to OK and back to the view. Finally it presses Return in the view and confirms the importer's change list is cleared and the sheet goes away. Together these steps pin down the fixed widget count and the behaviours that must survive it, apart from markup in names.